The bzip2 buffer tests only cover texts that fit in one compressed block. Results files can hold up to the 2 MiB limit, so real texts span several blocks, and nothing checks that such a text comes back as a single valid stream. A reader that stops at the end of the first stream, such as the library's one-call decompressor, would silently return a truncated text, and other tools could reject the file. I want coverage proving that multi-block texts, repetitive or varied and at several block sizes, read back whole with our reader and with the standard bzip2 program.

The current tests for the compressed buffers cover round trips, clamping of the block size, the output limit, broken streams and incompressible data that still fits the capacity. They never push a text past one block. The compressor is meant to work block by block and join the blocks into one stream. The risk with that design is specific. If the joined result turns out to be several concatenated streams, or one stream with a bad end marker or a wrong combined checksum, `DecompressBuffer` can stop after the first stream and return only a prefix. It may even return `BZ_OK` while doing so. That is the failure I want pinned down.

Checking our own reader is not enough, because both halves could share a misunderstanding. So each case also decompresses the bytes with the external bzip2 program (`-d -c`, fed on stdin through `QProcess`). I then compare its standard output to the original and expect exit code 0, with stderr attached to the message. I find the program through `QStandardPaths::findExecutable`. If it is missing, the test fails with an assertion rather than a skip, since the build's tools are supposed to include it. Otherwise a silent skip could hide a regression. The process gets a generous 60-second wait, because multi-megabyte inputs at block size 9 are not instant.

The texts need to fill blocks unevenly, because block boundaries are where joining goes wrong. I use a parameterized suite with four cases:
- Repetitive rows, resembling score lines with NUL separators, at the full `ResultsFileMaxLength`. This compresses very well and spans many blocks.
- Seeded random bytes, just over one block at size 9, so there is a tiny second block.
- Runs of exactly four equal bytes at block size 1. The library writes each such run as five bytes, so input size and block fill diverge.
- Varied bytes at block size 4, so the level is not always 9.

The generators are deterministic, with a fixed seed for the random one, so any failure reproduces.

Each case checks four things. Compression returns `BZ_OK`. The header's block digit, read with the existing `BlockDigit` helper, matches the requested size. Decompressing with `ResultsFileMaxLength` as the limit yields the original length. The bytes are equal. I compare the byte arrays with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes of data. A name generator gives each case a readable test name.

The file needs `QProcess` and `QStandardPaths` includes. The helpers and the suite sit in the file's anonymous namespace, beside the existing tests.